The statement import preview builds its entire JSON answer in memory, both as a tree and as text, so a long statement uses a lot of memory. The answer should be written out piece by piece instead. The test helper must still read such answers whole, so existing JSON assertions keep working.

Right now the test fixture's serve runs the app and parses res.body as JSON. Reply carries the status, the body text, the parsed JSON, and the response. Once the preview answer goes out through writeJSONPieces, the body stays empty and the content lives in res.stream. The helper would then parse an empty string, get a discarded result and hand back null JSON, and every preview test would fail for a misleading reason.

So I start raw from res.body. When a stream is set and the Content-Type header is application/json, I run the stream with a sink that appends to raw and always returns true. After that I parse raw and return it as the body text. Downloads also stream, but they are not JSON, so I leave those streams untouched for their own tests. I still move res into the Reply, so a test can inspect the stream itself if it needs to. One thing a test should pin down is that a streamed preview parses to the same object the old tree gave, including the trailing newline and the omitted currency_warning.